When a writer dies in the middle of a file (SIGKILL, crash, power loss), the pool keeps a partial file under a hidden temporary name in the job's directory. Nothing sweeps these up, so they pile up and are already a known open fault in the backup fault matrix. Files being written should take no name in the pool until they are published. A killed writer should then leave nothing behind. Where the file system cannot do this, writing must still work as it does today. Every failure while writing or publishing must still be reported and must leave no file behind.

Today Client_IO opens every file for writing under a hidden name in the target directory, shaped like ".v." followed by something. Writes go there, and close fsyncs, renames over the final name and syncs the directory. The existing write test even checks that the hidden name shows up before close. This works when the process lives. A process killed between open and close never reaches the rename or the cleanup, though, and the hidden file stays. The fault matrix currently tolerates this as an "open fault" with a "pool: partial" leftover after a SIGKILL mid-image.

The cause is plain: the data has a directory entry from the first byte. I want the file created without a name, with O_TMPFILE on the directory, so the kernel frees it if the descriptor dies with the process. At publish time it gets linked in. linkat cannot replace an existing name, and the file already there must stay until the new one is complete. So the file is probably linked under a hidden name and then renamed over the final one. That keeps the rename step and its failure message, and adds a separate link failure ("cannot link"). Linking goes through /proc/self/fd first, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. The file system layer handles that part, so the test hook only needs the two new calls.

The alternative the code suggests is a sweep of stale hidden files on connect or on the next run. That needs a rule for when a hidden file is stale, and it races with a concurrent writer. It also leaves garbage until someone comes back. Unnamed files avoid all of that. They are not universal, though: some file systems return EOPNOTSUPP. So the old hidden-name path stays as a fallback and must stay tested.

Failing_File_System gains a NONE call, the OPEN_UNNAMED and LINK_UNNAMED points, and an unnamed_files switch that makes open_unnamed fail with EOPNOTSUPP. In the write test I couple that switch to flush_after_write. Without flush, files are unnamed and the directory lists nothing before close. With flush, the file system refuses unnamed files and the ".v." prefix must appear. That gives one run through each path without doubling the loop. The comment has to say this, since the pairing is a test choice, not a rule of the code.

The failure matrix becomes a tuple with the mode first. For unnamed files I cover the unnamed open, the first and second write, fsync, link, rename and directory sync. For named files I keep the open, the second write, rename and directory sync. Each is run with EIO and ENOSPC. The checks are unchanged: the message names the step and the errno, nothing under d/ remains, and "old" still reads "kept". Pool_Fault in the matrix needs open_unnamed mapped to its OPEN hit, or open faults would silently miss the new path. The open_fault field and its allowance go away, so a killed run must leave only what is designed. The handler test counted ".part" names to measure parallel uploads. It must instead count descriptors in /proc/self/fd that point into the image directory.

Finally, a direct test of the point of all this. I fork a child that connects, opens run/img, and writes 1 MiB plus 1000 bytes so data has surely reached the file. It reports over a pipe and pauses. I flush stdio before fork. The parent waits for the byte, then sends SIGKILL and reaps the child. It asserts the child got that far, and that run exists but lists empty. Checking that the directory exists keeps an early child failure from passing as "nothing left".